The console's websockets take messages at any rate. A binary message only gets an error reply, and a client that keeps misbehaving stays connected. Nothing about it reaches the audit trail with the client's address. Console use also does not keep a login session from going idle. Each socket should be held to the server's limits, with abusers cut off and audited, and real activity should count as session activity.

Today a `Conn` holds only id, socket, session and user, and `Holder` keeps session, user and since. Every text frame is queued straight to `Handle`, and a binary frame is queued to `Error`, so a flood piles up queued calls with nothing counting it. The server is gaining a `security::Guard` for connection counts, body sizes and the audit trail. Once a socket is upgraded, only the console sees its messages, so the per-message limits have to live here. I give `Console` a `guard` pointer that the server sets, and fall back to a default guard when it is null. At `Attach`, each `Conn` gets its own `SocketLimits` and its client address, read through `ClientAddress` so that an IPv4-mapped peer reads as a.b.c.d.

`Admit` runs inside the signal handler, before anything is queued, so rejected frames never reach the queue. It returns false when `Find` no longer finds the connection. `Violation` sends an error every time. Only once the recorded violations pass the guard's limit does it audit with the address and close the socket with the policy-violated code. A binary frame becomes a violation instead of a plain error. `Holder` also keeps the address of the socket that took the setup, so `DropHolder` can audit it. `onActivity` lets the server reset idle time for anything except a ping. Tests should pin down that a burst past the rate gets errors, that repeated violations close the socket, that binary frames count as violations, and that pings do not fire `onActivity`.